The code base does not match its formatter's output. In this station-record writer, the initializer of the output value array has columns that do not line up, because one entry is wider than the rest. The aim is a pure whitespace cleanup that leaves behaviour untouched, so that running the formatter stops producing noise in unrelated changes.

In write_station_records, the float array v is built from elapsed time, stage, discharge, FACT, velocity, shown bed, QSLOAD and BEAVG. The entries are set out as a table of columns. The third row starts with s.QSLOAD(I, L), which is wider than the first-column entries above it, so the columns no longer line up. A formatter that aligns braced initializers would rewrite these lines each time. The other files being reformatted in the same pass have the same kind of drift: wrapped calls, long initializers, trailing comments and one-line switch cases.

I only move whitespace. I pad the first column of the first two rows so they line up with the wider third row. The order of values, the r4 rounding, the CONV factors and the array bound 8 + NTUBE + 1 all stay the same, and so does n = 8. Nothing here needs a new test. The existing output tests should pass unchanged, because the written records are identical byte for byte.